In the calendar's day list, every arrow key press opens the appointment under the new selection, so a keyboard user cannot step past the first appointment of a day to reach the others. Arrows should only move through the day; Enter or a click should open the chosen appointment.

Today `lstCal`'s `itemSelectionChanged` is wired, queued, to `lstCal_Click`, so any selection change opens `frmAppt`, whether it comes from the mouse or the keyboard. The keyboard test relies on that: it presses Down twice and expects the week list to show the moved visit, because the second Down opens the editor. I am moving the open to `itemClicked`, plus an event filter on `lstCal` that turns an unmodified Return or Enter (the keypad modifier allowed) into a queued `lstCal_Click`. I am not keeping the selection signal and guarding it against arrow keys, because a selection change does not say what caused it.

The test therefore has to press Return after the two Downs. It should pin that the week line follows the change only once Enter opens the appointment. In the grid test the appointment editor now probably asks "Discard the changes to this appointment?" when it is left with a contact picked but not saved. The test has to queue `desk.answerYes()` inside the editor callback. It should assert four prompts before reading `prompts[3]`, so that a missing prompt fails cleanly instead of indexing out of range.